Extracting a texture from a compressed container costs memory in proportion to the stream's unpacked length, not to the picture. A crafted file can hold a 1 × 1 image followed by hundreds of megabytes of zeros that compress to almost nothing, and declare that full length honestly. Exporting such a file should still succeed, print the picture's real size and format, and stay within memory close to what the picture needs. Without that, one small hostile file in a batch can exhaust memory on a constrained machine. The behaviour should be covered by a test.

The hostile-environment tests already drive the CLI through a shell (`Cli`), build texture images with `testing::MakeTextureImage`, and stamp a declared unpacked length onto an 'E','L','T','E' container header with `WithUnpackedLength`. Nothing there checks memory use. The bug is probably that the texture loader inflates the whole stream into a buffer sized from the declared length, even when an export only needs the header and pixel rows. The fuzz harnesses are gaining a header-and-rows load extent (`TLoadExtent::Pixels`), which must accept everything a whole load accepts. The export should go through that path and stop reading once the rows are in hand.

The test needs a real bomb, not a fake header. If the declared length disagreed with what the stream inflates to, a loader could reject the file early, and the test would prove nothing about memory. So I deflate the 1 × 1, 32-bit image at level 9 and follow it with `zeros` zero bytes, fed to zlib in 1 MiB chunks so the generator never holds the payload. I drain the output each time `avail_out` hits zero, then finish the stream. The declared length is the image size plus `zeros`. With `zeros` at 1 << 28, that is 256 MiB of zeros. I write the file as S/bomb.dds, and the test file must now include zlib.h. Whether the test target already links zlib still needs a look.

For the limit I prefix the command with `ulimit -v 150000`. That value is in kilobytes, well under the 256 MiB the old behaviour would want, and still leaves room for the program itself. `ulimit` is a shell builtin, so the test sits inside the existing `#ifndef _WIN32` block. AddressSanitizer reserves large amounts of virtual address space, so a `-v` limit would kill the run for reasons unrelated to the fix. Under ASan I pass an empty prefix instead. I detect ASan through `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, and fall back to false elsewhere. Whether `Cli` already accepts a shell-prefix argument needs checking.

The test pins two things. The exit status must be 0, which proves the export does not fail under the limit and does not refuse the file. The output must contain "1 x 1, 32-bit", which proves the picture was actually read rather than skipped. Casting the declared length to uint32 is fine, because 2^28 plus a few bytes fits comfortably.